When recording an allocation step fails partway, for example because the disk is full while the process log rows are being written, the user is never told why. The project file correctly keeps none of the step and the model is reloaded, but the reason the database gave is lost. Both a manual step and an automatic allocation should end with a clear error that says the result was not written to the project file and gives the underlying reason. The file must stay byte-for-byte as it was. Without the reason, users cannot tell a full disk from a bug.

Today `RecordProcess` writes the pit row, the mid row for the source and the fill, and then the log rows. When any of these writes fails it just returns false: `pits.Update()`, `mid.Update()`, `log.Append(...)` and `tr.Commit()` all end the same way. The recordset that failed keeps its own `LastError()`, but nobody reads it. Higher up, `YDPStepRun::Finish` and `YDPAutoAllocator::Run` find that the step's transaction did not commit and reload the model. They say nothing to the user, and they have no reason they could pass on anyway.

I want the report made in one place: where the step's outcome is decided, after its commit fails. The recorder handles one process inside a step. If it reported errors itself, the automatic path could show several messages or a partial one. Returning the reason up through every caller's signature would also mean a lot of churn. The document's database is already shared by all of these layers. So on each failed write I copy the recordset's `LastError()` into `doc.GetDatabase()` with `SetLastError` and still return false. A small helper keeps this to one line at each return. In `Finish` and in `Run`, when the commit fails, I show a shared message through `UserIO().Error`: "调配结果没有写入项目文件：%1", with the database's last error as the argument. I keep it as one static `QString` on `YDPStepRun` so that both paths word it the same. In `Run`, I show it only when `bGoOn` was true, so a run the user stopped does not produce a false alarm.

For the log rows, the failing set is `doc.GetTdpSet()`, because `YProcessLog` writes through it. I therefore split the combined `Append || Commit` condition: an append failure copies that set's error, and a commit failure returns as before. On a commit failure the database probably already holds its own error, but that still needs a look.

The test should make a write fail partway through a step. A trigger that aborts the insert of the second log row (ID 2) with a message such as '磁盘已满' does this without filling a real disk. I run it for both a ruled step and `auto --yes`. Each run should exit with code 1. Its stderr should contain both the fixed message and the database's text. The project file's bytes should be unchanged afterwards.